One line in the protected-tty console test runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the formatting used everywhere else, with no change to what the test does, so formatting checks pass cleanly.

In the test ConsoleNamedBySysfsIsProtected, the loop over kFixed builds a node path with one long expression. It joins tmp.path() with "node-", the major number, a dash, and the minor number. That statement goes well past the column limit the formatter enforces. A sibling test file has the same kind of overlong line: a one-statement for loop over serial port names. Both probably need fixing together so the formatting check passes across the whole test suite.

I am not changing the expression itself. I only break the line after the assignment and let the continuation indent the rest. This is what the formatter would do on its own, and it avoids adding helper variables that would change the test's shape. The logic, the skip when MakeNode fails, and the TtyIsProtected assertion stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour.